The benchmark's allocation counting breaks or misses allocations when built under a sanitizer. Right now only plain `operator new` and unsized and sized `operator delete` are replaced. The code assumes the array and nothrow forms forward to these, but a sanitizer runtime supplies every form itself. As a result, array and nothrow allocations skip the counter, or end up paired with a different runtime's free. Every non-aligned form should be counted and released consistently.

Today the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. The comment relies on the standard library forwarding array and nothrow forms to those two. That holds for the default library, but a sanitizer runtime provides its own definition of each form. So `new[]` or `new(std::nothrow)` goes straight to the sanitizer's allocator, bypassing `bench::countAllocation`. Those blocks may then reach our `std::free`-based delete, or the reverse can happen: our malloc'd block gets freed by the sanitizer's `delete[]`. The fix is to define every non-aligned form explicitly: scalar and array new, their nothrow variants, and plain, sized and nothrow delete for both scalar and array.

To avoid duplicating logic, I'll keep one noexcept helper in an anonymous namespace. It counts the request and mallocs, mapping size 0 to 1 as now, and returns null on failure. A second helper throws `std::bad_alloc` on null; the nothrow forms call the first helper directly and return its null. Aligned forms stay unreplaced, so probably nothing here uses over-aligned types. A test should check that array and nothrow allocations increment the counter just like scalar `new`.